When a user picks a new image file for the current slot, its pixels are not loaded into that slot in the display layer. Nothing reads the file once the pending read is set, and there is no "reading picture" indicator or progress bar while it happens. What is wanted: when a read is pending and the opened file matches the set's width and height, its pixels load into the current slot. A progress bar advances row by row, and the slot's view is redrawn afterward. Any reading failures are reported, and the pending state always clears.

The display code already handles the marker pulse and the selection marker, but it has nothing to service AppState's PendingRead flag. A timer tick has to decide whether a read can go ahead. It can go ahead only if PendingRead is set, Header.ImageWidth and ImageHeight equal SetWidth and SetHeight, and CurrentSlot is within 1..kSlots. If it can, it calls ReadBitmapPixels from the bmp reader with a Progress whose report callback updates the bar. In every other case it hides the reading picture and clears PendingRead, so a stale request cannot fire again later.

I'm keeping this as one function that takes DisplayState and AppState and returns an outcome struct. The outcome carries ran, read, the redraw flags and messages, rather than touching the window directly. Repainting goes through an optional callback that gets the bar width, so the function can be tested without a window. The bar width is row * 466 div imageHeight. I put that in its own function with a guard that returns 0 when the height is zero or negative, so a bad header cannot cause a divide by zero. The bar starts 1 wide and 26 high, and it is hidden again after the read. The window layer may animate it shrinking first, but that belongs to the window, not this function.

The header needs <functional>, <vector> and the message header, plus the new DisplayState fields. Tests should check several things. A size mismatch or an out-of-range slot clears PendingRead and leaves ran false. A successful read reports each row with the expected widths and ends with the bar hidden. The redraw equals RedrawViewFlag(CurrentSlot). Reader messages come back in the outcome.